The channel sheet readers for sources, destinations and opto rows each carry their own copy of the same small helper. It reads an index cell and stores it into a record field, naming the table the field points into. The three copies differ only in which alpha table they name. That is repeated code, and a fourth sheet would need a fourth copy. I want one shared way to read an index cell, defined next to the common channel-sheet reader. Behaviour and problem reports must stay exactly as they are today.

Right now each per-row callback (ReadSources with kInptAlphas, ReadDestinations with kOutptAlphas, ReadOpto with kOptoAlphas) defines a local lambda named index. It captures cells, r and c by reference and calls cells.IndexInto(r, c, value, name, PointsTo(<alphas>, name)). The only thing that varies is the spec passed to PointsTo. The lambda bodies are otherwise identical, so the duplication is structural, not accidental.

I'll put a small aggregate, IndexCell, beside ReadChannelSheet. It holds a CellReader reference, the row and column, and a const TableSpec reference, and it has a const Into(value, field) method that makes the same IndexInto call with PointsTo(spec, field). Each callback then builds one with a brace initializer, naming its own alpha table, and calls index.Into for each index field. I could have written a shared lambda factory instead, but that would still need a per-call capture and a less obvious type. A named struct reads clearly at the call sites and documents what it is. Making it a free function taking six arguments would just move the noise into every case label.

Edge cases are few. The struct stores references, so it must not outlive the callback's cells. It's built and used within one switch, so that's fine. The member is called column while the callers pass c, which is only a naming difference. I need kInptAlphas, kOutptAlphas and kOptoAlphas to convert to const TableSpec&. PointsTo already accepts them, so probably they already are that type, but that needs a look. IndexCell must also be visible from the three reader files, so the header or shared unit where ReadChannelSheet lives has to carry the definition. Fields that aren't indexes, such as the flag helper in sources and the Type clamp in destinations, stay untouched.

Tests should pin down that every index field on each sheet still lands in the right record member. They should also check that an out-of-range or bad index still produces the same problem report, naming the same field and the table it points into, for inputs, outputs and opto alike.